Inbound packets that the divert backend puts back are sent to their own destination and loop back through `lo`. Today the only test before sending is whether the destination is a local address (or anything in 127/8). Because `lo` skips the kernel's input checks, a packet the kernel would have refused on its real interface still gets delivered: a spoofed or martian source, a source that reverse-path filtering would reject, or a loopback destination arriving from the wire. Re-injected inbound traffic should be delivered only when the kernel would have accepted it on its arrival interface. Anything else should be dropped and counted.

Right now `Injector::send` calls `is_local(dst, &refreshed)` for every inbound packet. That accepts any 127/8 destination outright. Otherwise it looks the destination up in a cached list of IPv4 adapter addresses, and rebuilds that list once per batch on a miss. The source address and the arrival interface are never looked at. That made sense when the only aim was for the packet to loop back. But the loopback path bypasses reverse-path filtering, martian-source checks and the per-device sysctls. So diverting a packet lets it through when it would have died if left alone.

The fix is to ask the real question: would the kernel deliver this (src, dst) pair arriving on `p.addr->IfIdx`? I'm moving that logic into an `InboundCheck` that lives in the injector and is declared in netfilter_delivery.h. It has `open()`, and `Injector::open` now returns that result so a setup failure surfaces. It has `poll_changes()`, which I call once per batch on the first inbound packet, replacing the refresh-on-miss. It has `check()`, and anything other than `Delivery::kDeliver` is dropped with `EADDRNOTAVAIL`. I read the source from offset 12, next to the destination at 16. I don't patch `is_local` with extra tests, because the answer depends on routes and per-interface configuration, which the adapter list doesn't capture. The adapter-list code and its include go away.

Separately, the PREROUTING rule should skip `127.0.0.0/8` destinations. Then the kernel probably handles those itself, rather than the injector having to replicate loopback policy. The header comment needs updating too. Tests should build Ethernet frames on the peer with sources and destinations its stack won't send. They should cover a source whose route points at a second link (vx), and per-device sysctl toggles. Then they assert delivery matches what the kernel would do.